The import benchmark prints its figures only as human-readable lines on stdout, and it always builds and reads a 50,000-row workbook to measure memory. That differs from the other benchmarks, which can write machine-readable results. It also makes a quick run slow. I want the import benchmark to accept the same JSON output switch as the others, so its read and save timings can be collected alongside them. I also want the size of the memory workbook to be settable, with zero skipping that step, so short or automated runs stay cheap.

Today the import benchmark writes everything with std::printf to stdout. In measure it prints one line per file type, with the median read-into-preview time, the median save time, the median of the same inserts run directly through one prepared QSqlQuery in a transaction, and their ratio. main then always writes a second set of sources with 50,000 rows, reads the .xlsx into a TSourceBook, feeds the first sheet through TBookImporter, and reports the preview record count and how far peak memory grew. Nothing can be parsed by a tool, and the large workbook is built on every run.

The sibling benchmarks already go through a shared header, BenchOut.h. They print their human text to Bench::Out() and record each figure with Bench::Figure(op, engine, ours, direct, rows). I'll do the same here. I'll add Bench::AddJsonOption(parser) before parser.process, and call Bench::Setup(parser, u"bench_import"_s) right after it. Every std::printf and the fflush will switch to Bench::Out(), presumably so the prose goes elsewhere when JSON is requested and doesn't corrupt the machine output on stdout. I'm inferring that from how the other files use Out() and Figure; the header still needs a look to confirm where Out() points in each mode.

Each measure call yields two figures. The first, "save <label> rows", is straightforward: engine "sqlite", ours is the median save, direct is the median of the direct inserts, and rows is the row count. The read into the preview has no engine-side equivalent to compare with. I'll record it with engine "none" and a direct value of -1 rather than 0, so a reader of the JSON can tell "no comparison" from "compared and instant". A comment will say why. Figure's handling of a negative direct value should be checked to make sure it doesn't compute a ratio from it.

For memory I'll add --memory-rows N with a default of 50000, keeping today's behaviour when the flag is absent. It gets clamped with std::max(0, ...), so bad input becomes 0, and 0 skips the whole block. The writeSources call and the before snapshot move inside the if, so a skipped run creates no big workbook at all. The QTemporaryDir named big still gets created either way, which is harmless. The printed message will use the real row count instead of the hard-coded "50,000". The memory figure stays prose only; it's a peak-RSS delta, not a timing with an engine comparison, so it doesn't fit Figure's shape.

The .xls branch keeps its "skipped" message, now sent to Out(). No figure is recorded for a skipped .xls, so the JSON simply lacks those entries. The header line with row and run counts moves to Out() as well. The header comment's usage line needs the two new flags.

To check this, I'll run with --json and confirm stdout holds only well-formed JSON, with two entries per measured file type and the read entries carrying -1 as direct. I'll run with --memory-rows 0 and confirm no memory line appears and the run is noticeably quicker. I'll run with no flags and confirm the text output matches today's layout, including the 50000-row memory line.